A plain, verified medium can still start Java when a file its manifest lists under one of the copied trees is gone. For example, if jlib/zorcore.jar or jre/release is deleted, or replaced by a named pipe, the copy silently leaves it out and the run carries on. Likewise, if the user's language catalogue (such as cons_de.nls under a German locale) is missing, the run quietly uses the base catalogue instead. Both cases should be refused before Java starts, naming the missing file, with only the log left behind.

Today the tree copy in `CopyWith` walks the source, writes what it finds, and returns 0. Anything it skips is simply not there afterwards, and nothing notices. That includes a file deleted from the medium and a special file such as a pipe, which the copy leaves out. Jars that are unpacked are already checked against the manifest. The copied trees of a plain layout are not, so a verified medium loses its guarantee for exactly those trees. The catalogue case is similar: as I understand it, a missing user catalogue makes the run fall back to the next one, the base catalogue, and continue.

For the copy, I want the check to look at what arrived rather than at the source beforehand. A check of the source would still have to decide separately what the copy will skip. Looking at the destination through the tree writer catches a deletion, a pipe, and anything else the copy drops, with one rule. The access layer gains a query for the files and links the manifest lists below a medium directory, as "/"-joined paths relative to it. After copying, `CopyWith` asks the writer to `Find` each one below `rel`. An entry that is absent, special, or a directory counts as missing. The medium is then refused with the same `MissingText` message the unpacking uses, the message is logged, and the copy returns -1. Hashing every file the way `VerifyTrees` does for in-place runs would be heavier than needed here. The question is only whether each listed file arrived.

There are a few edges. When the medium is not verified, or the directory is not the medium's, the list is empty and the check does nothing, so unverified runs keep their behaviour. If the writer is null, every listed file counts as missing, so the first one is refused. That seems right, since nothing could have been written. The refusal message needs a full source path, so I rebuild it from the sub-path component by component with the platform's path joining, rather than pasting "/" in.

The catalogue refusal probably belongs where the run picks its message catalogue. I still need to look there to see where the fallback happens. That refusal should come while the run is still planning, before any unzip runs.

In the existing refusal table I add a per-row environment, so the run can be given `LANG=de_DE.UTF-8`. I also add a `planning` flag, defaulting to true. For planning rows the log must not contain "Unpacking with", which pins down that the refusal happens before anything is unpacked. The planted images class and the jar on Java's class path are only found after unpacking starts, so those two rows set the flag to false. The new catalogue row removes `Disk1/resource/cons_de.nls` and expects "cons_de.nls, which its manifest lists, is missing".

A new test builds a plain medium with BOOTSTRAP and WAIT_FOR_COMPLETION set. For each of jlib/zorcore.jar and jre/release, it first deletes the file and then puts a fifo in its place, skipping the pipe case on Windows. It expects status 255, the missing-file text naming the file, no Java runs, and exactly one temp entry (the log). After each case it restores the file, so every iteration starts from a clean medium.